The status page polls the server every second from every open browser. Today each poll of the station list and of the hourly yield goes straight to the store, so fifty browsers cost fifty store queries per second. A slow store then makes every poll slow. The yield query also reads whole update rows when it needs only a few fields. Small JSON answers can also be held back by TCP delays. A second server started on the same port is not refused, so the two would each answer some of the browsers. The page must still show a change within two seconds.

Right now the `/api/stations` handler calls `store.slots` on every request and builds the JSON there. The `/api/yield` handler builds an `update_filter` with a `since` bound one hour wider than `yield_hours` and calls `store.updates` on every request. Nothing is shared between requests. With many pages polling each second, the store does the same work once per browser. Any request that lands while the store is slow waits for it.

I want one answer per endpoint, made at most a given age ago and served to everyone meanwhile. A small class holding the last body, when it was made, and whether someone is making the next one covers both endpoints. Each handler passes it a maker that fills a `json` and an error string and returns a status. The page polls every second and must show a change within two, so stations can be reused for 300 ms. The yield is drawn by the hour, so 5000 ms is plenty. I could add a plain mutex around the store call with a timestamp, but then every request blocks behind a slow query. So once an answer exists, only the one request that finds it stale makes the next one, with the lock released, while the others keep getting the old body. Only the very first answer is made under the lock, because before that there is nothing to hand out.

There are edge cases. A failed make must not replace a good body or count as made. So on a non-200 status I clear `making_` and answer the error to that request only, and `made_` and `made_at_` keep their old values. If the first make fails, the next request tries again. Once there is an answer, the maker runs outside the lock, so it must not touch the shared state. It only fills a `json` and an error string, and I serialize the `json` with `json_text` before relocking. I take the timestamp before calling the maker, so the freshness window counts from when the data was read. Responses keep `Cache-Control: no-store`, so browsers do not add their own staleness on top.

The yield query currently does `SELECT *`. `update_filter` gets a `columns` list, and the sqlite store builds its select list from it. Names are checked to be only lowercase letters, digits or `_`, and anything else is an error. The yield maker asks for `result`, `exit_code`, `message`, `started_at` and `ended_at`. I still need to check that `yield_of` reads nothing beyond those.

On the socket side, I turn on `set_tcp_nodelay` so small answers are not held for the peer's delayed ACK. Through `set_socket_options` I apply `set_listen_options` from the listening-socket helper and record the socket in `listening`. After a successful bind, `widen_listen_queue` is called on it, and a failure there makes `bind` fail with "cannot listen on host:port". The idea is that the listen options stop a second process from sharing the port. How `set_listen_options` does that on each platform, and that `listening` is really the listening socket and not some other, probably needs a look in that helper.

Tests should pin down that a second `web_server` binding the first one's port on 127.0.0.1 returns false with an error containing "cannot listen". For the shared answer, tests should show that a burst of requests inside the window costs one store call. A failing store should give 503 without poisoning later answers. A change should appear once the window has passed. For the store, unknown or malformed column names should give an error, and an empty `columns` should still select every column.